In the D3D9 fixed-function path, blend-graph draws of kind 0 (cross-fade) and kind 2 (mask) do not render as intended. Today the draw texture alone is drawn and the blend texture is ignored. Shadow maps bound to the draw state are also sampled with whatever address and filter modes happen to be set. Both blend-graph kinds should blend the two textures properly, and shadow maps should always be sampled clamped and with linear filtering, so shadows and transitions look right.

Right now Graphics_D3D9_SelectDrawShaders handles every blend-graph kind other than 1 by calling D3D9FixedProgramOf with textured set to 1. That program only samples the draw texture, because the table lacks the stage operations the two-texture cases need. I will add D3D9BlendGraphProgramOf for kinds 0 and 2, with vertex colour and alpha as inputs. Kind 1 keeps its own path, which is built with its alpha selector. Kind 0 puts the blend texture on stage 0 and the draw texture on stage 1, and takes the texture factor's alpha from the parameter's low byte. Kind 2 does the reverse. When blendVariant is set, the colour ops become SELECTARG1 of diffuse, then current, on up to three stages. So I must check stageCount before touching stages 1 and 2. The locally defined D3DTOP_/D3DTA_SPECULAR and D3DFVF_SPECULAR constants probably clash with a shared header now, so I drop them.

For the shadow maps, I will name stage 8 as the first of three shadow-map stages. A new Graphics_D3D9_ApplyShadowMapSamplers sets clamp on U, V and W, and linear min, mag and mip filtering, on each stage whose slot holds a valid map. Empty or stale handles are skipped. SetupDrawState calls it after the anisotropy update. The header comment says it should run after the draw's sampling mode, which covers every sampler, and that order still needs checking. Tests should pin down the texture-to-stage order for each kind, the factor alpha, the blendVariant overrides, and that invalid shadow slots are left alone.